Prefill and image-row batches in the Gemma layer, and in the plain attention block, attend one token at a time. Each row re-reads the layer's whole key/value range from the cache, so batched prompt and image processing costs close to one decoding step per token. I want batches to share cache reads across the rows of the batch. Every output row must stay bit-identical to attending that token alone. That covers causal rows, sliding windows that fill up inside the batch, and bidirectional image rows with and without a window. Single-token decoding should stay as it is.

Today run_gemma_layer builds one SlidingAttentionJob per row. It does this in groups of kCpuBatchRows and hands each group to run_attention_batch with a span of position + n, capped at sliding_window on sliding layers. That launcher splits the work by ranges of heads and walks the rows in order. So for every row, each head streams its keys and values from the cache again. Nothing is reused across tokens, and that is why prefill scales so poorly. The other attention block has the same loop with AttentionJob.

The code suggests two fixes. I could widen kCpuBatchRows or retune the head chunking, but that does nothing about the repeated reads. Instead I'll use a separate batch path, run_batch_attention with a BatchAttentionJob. A pool job there is the query heads of one KV head over a tile of up to 16 tokens, so each key and value row is read once per tile. When n is 1, both layers still build a single job and call run_attention_batch. That keeps decoding unchanged, with span min(sliding_window, position + 1) for sliding layers and position + 1 otherwise.

For the batch job, window is c.sliding_window on sliding layers and 0 otherwise. causal is !bidirectional, and end is position + n, which matters only for image rows. The plain block has no sliding window and sets scale to 1/sqrt(hd), since that is what the single-token path uses there. Both need attention_scratch(m, job) to size the scores scratch for the thread count. I still need to check that m.scores is large enough for that.

The test should compare every row of a batch, bit for bit, with attention_heads_sliding on that token alone. It should cover causal rows, a window that fills up mid-batch, image rows with and without a window, and head dims 64, 128 and 256 plus odd tails. It should also cover grouped and ungrouped heads, a single row, scratch smaller than one tile, and both 1 and 4 threads.